Passing a failure from one result type to another copies the error message every time, and because the call is allowed on any live result, nothing marks that the result is finished with after its error is handed on. I want forwarding an error to move the message out, and to be usable only where the result is plainly being given up, so stale use is caught at compile time. Separately, the damaged-client message helper is exposed in the launch header even though it is only needed inside the launch code. It should become private to that file.

Today `Result::take_error` is a const member that builds a fresh `Error` from `error()`, so the message string is copied. `Status::take_error` does the same with `error_`. Every early return of the form "if it failed, return its error" pays for that copy. The const qualifier also lets the call happen on a named result that stays in scope and still looks usable. In practice every caller returns straight away or hands the error straight to `responder.answer`, so the copy buys nothing.

I'll qualify both functions with `&&` and move the failure out. For `Result`, that means moving the `Error` alternative out of the variant with `std::get<0>(std::move(state_))`. For `Status`, it means wrapping `std::move(error_)`. I'm keeping the `assert` on not-ok in both. I could have added a separate moving overload next to the const one, but then the copying form would stay callable. The point is that the compiler should refuse `result.take_error()` on an lvalue. That refusal also finds every call site for me. Each one, across the project, becomes `std::move(x).take_error()`. In this file that covers `start_game` and the four early returns in `launch_game`. Elsewhere it covers the shell commands, the URL helper, installed-state loading, the verify loop, the redirect follower, the page message handler and the test helper. The comments in both classes should say that the result is spent afterwards.

The edge case I care about is a caller that reads the result again after taking its error. Every site I'm touching returns at once or hands the error straight to `responder.answer`, so nothing reads a moved-from object. A use after the move would compile, so I still need to check each site for that. The asserts keep the ok-path misuse caught in debug builds.

While editing this file, I'll move `damaged_client_text` into the anonymous namespace ahead of `integrity_problem`, which probably uses it. I'll also drop its declaration and doc comment from the header. I still need to confirm that no other source or test calls it.

Tests should pin down three things. The message that comes out of a forwarded failure should equal the original text. Forwarding through `Status` should keep the text too. Finally, a requires-expression or `static_assert` should show that `take_error` is not callable on an lvalue result.